The formula parser has two confusing behaviours. First, when someone types 1e5 or 1e-5 with no spaces, it quietly reads this as 1·e·5 (Euler's number times five) and gives no warning. A calculator user almost always means 1×10⁵, so they get a wrong answer with nothing to tell them. The parser already warns about the other ambiguous readings, and this one should get the same treatment. Second, in input like |(x| the error lands on a missing operand. The real mistake is the bracket opened inside the bars and never closed, and the error should point there.

Today parseTokens calls barOpenings twice, once in nested mode and once in plain mode. If the nested reading is usable it goes with that one, and otherwise it runs Parser with the plain openings. What it returns is whatever the parser produced: either a FormulaProblem, or a ParsedFormula that may carry an AmbiguityHint. The tokenizer already splits 1e5 into three tokens: a Number, the Constant E, and another Number. The parser then multiplies them by juxtaposition, which is a valid parse, so no error appears. Hints exist for Division, Power and Inverse but not for this case. Separately, when a bar closes while a bracket opened inside it is still open, the parser fails on whatever it expected next. The user is told an operand is missing when the real fault is the unclosed bracket.

I don't want to teach the tokenizer real scientific notation. The documented reading is that 1e5 is 1·e·5, and changing the meaning of existing input is a bigger step than flagging it. A hint fits the existing design: the header comment already lists readings that are "read as above and reported as ambiguous". So I'll add Kind::Exponent and reuse the firstBegin/firstEnd span for the mantissa and groupBegin/groupEnd for the sign and digits after e. I'll keep the existing body under a new name inside the anonymous namespace, parseWithBars. The public parseTokens will wrap it and post-process the result, so the parser's internal state doesn't need to change.

To detect exponent notation I'll scan for a Number followed by Constant::E. An optional '+' or '-' operator can come next, then a Number, and every adjacent pair must touch: position plus length equals the next token's position. That requirement matters, because "2 e 5" or "2e 5" is a deliberate product and must not trigger the hint. A sign with nothing after it must be skipped without reading past the end of the token list, which is why I check digits + 1 against the size before indexing. The hint is only attached when the parse succeeded and no other hint is already there. I don't want to overwrite a Division or Power hint that the parser found itself.

For the bracket case I'll replay the bar logic on a stack of open groups. An Open token pushes, and a Close pops a matching Open. A Bar counts as closing if the previous token ends an operand, the next token doesn't start an operand after a bar, and some Bar is already on the stack. If such a closing bar finds an Open on top of the stack, I report that Open's position. This runs only when parsing already failed, and it replaces the problem with FormulaError::UnclosedBracket at that position with length 1. It uses the same endsOperand and startsOperandAfterBar helpers as the parser, so the two should agree. This is probably approximate for very tangled nestings, but since it only rewrites a failure, the worst case is a different error message, never a different value.

Outside this file, the hint text needs a branch for Exponent. It should strip the '+' and show the suggestion in the form "若指 1×10⁵，请写 1*10^5". The header enum and its comments also need updating.

Tests should pin down the following. 1e5, 2.5e-3 and 1e+5 parse with an Exponent hint whose spans cover the mantissa and the signed digits. "1 e5", "1e 5", "1e-" and "e5" give no Exponent hint. A formula that already has a Division hint keeps it. |(x| reports UnclosedBracket at the bracket. Balanced input like |(x)| still parses.